The strip and the application read data.cfg differently: in the strip, a convention line that comes after the selected town's line gives the place that convention, while the shared bytes reader always gives the town's own. The strip's reading should be available from the same reader, without changing which files are accepted or refused.

Today ReadDataCfgBytes sets place.Convention as soon as a convention parameters line is read. Once the town is selected, it fills the place from that town with FillCurrentPlace, which presumably overwrites the convention. So the order of lines never counts. I add a rules struct with one flag, off by default, as a defaulted last parameter. Existing callers, and the application's reading, stay as they are. Only the strip opts in. The flag may only change what goes into the place, never the result code. Making it an option rather than changing the reader for everyone keeps each program's behaviour intact.

To compare positions, I number records in the loop and keep a per-slot record number in TownCount. StoreTown fills it, and ApplyHeader resizes it with -1 for unfilled slots, so a second header still lines up. I also remember the last record that was a ConventionParams, AddedMinutes or ConventionName line, with its index. The override applies only when that record comes after the selected town's record. Tests should cover a convention line before and after the town, with the flag on and off, and check that the return codes are equal either way.